Every place that emits a sub-tile (the floor block builder and the wall row emitter) repeats the same steps by hand. It works out the data length and offset from where its data began, computes the header slot from the base and the index, and then writes the header. The steps should live in one place so they cannot drift apart between callers.

Right now `write_subtile_header` takes a ready-made slot position and a const header. Each caller first fills `data_length` as `area.size() - start` and `data_offset` as `start - base`. It then passes `base + size_t(k++) * subtile_header_size` as the slot. That trio appears identically in `build_floor_block` and in `emit_row`. If one copy ever got the offset base or the slot arithmetic wrong, the headers would silently point at the wrong data. I'll give the helper `base`, the index `k` and `start` instead, so it sets both length fields itself and computes the slot.

The header becomes a non-const reference because the helper now writes into it. The declaration and its comment need updating, and both callers shrink to one call with `k++`. The length has to be taken from `area.size()` before the header is encoded past the end, and that order stays as it is. A test should check that the offsets and lengths written for several floor and wall sub-tiles come out unchanged, including the first slot (k = 0).